Handing a file picture between apps through the shared pasteboard copies the picture more times than it needs to. Writing one reads the old board content first, only to throw it away, and reading one copies the bytes out before clearing the board. Pictures can be large, so each extra copy costs memory and time.

Today setFileData goes through modifyItems. That probably reads the whole existing board under the lock, so my closure can assign a single "content" item and have it written back. The old items are never looked at, so that read is wasted work. The board now lets setItems replace the items, keep the persistence flag, and return false when the write fails. So I build a one-item vector, emplace the content into it, move it in, and pass the result straight through as the return value. A test in the pasteboard suite probably pins down that setItems replaces the old items and leaves the flag as it was read, whatever the board looked like.

fileData has to stay a read-and-clear under a single lock, or a peer could write between the two. So it keeps modifyItems. The items are overwritten with an empty "content" right after, which means the matching bytes can be moved out instead of copied. content() hands back a const pointer, so moving needs a const_cast. That is fine here because the item it points into is discarded right away. The empty and kMaxFileData checks stay as they are.